The product window's picture box (编辑框3) shows the picture path with the system's backslashes, such as folder\pic\cola.jpg. That happens both when a product is opened for editing and when a file is picked with the browse button. People reading the box expect "/" between folders, the way paths are shown elsewhere. The box should show the path with "/" separators. Saving must still store only the bare file name, such as cola.jpg. A picture name containing a GBK character whose second byte is 5C must come through intact.

Right now edit_selected_product and browse_product_picture put the raw path into 编辑框3. The path comes from product_picture_path for a selected row, or from dialog.file_name() after browsing, so its separators are backslashes. The picture itself is loaded by show_picture_of from that same raw path. When the product is saved, product_picture_name cuts the box text after the last "\" found by text_find_last, and the 图片 field keeps only the file name.

I want to change only what is displayed. I'll add a small helper, shown_path, next to native_path in the files header. It replaces "\" with "/" through text_replace, which works on the text rather than on raw bytes. That way a 5C byte inside a GBK character such as 誠 stays as it is, and a plain byte-wise replace would corrupt it. The two places that fill the box will show shown_path(path). show_picture_of keeps getting the real path, since that is what the file code expects. The clientsetup error box that shows client.ini's path can use the same helper.

Because the box now holds "/" separators, product_picture_name has to accept them. I'll take the larger of the last "\" and the last "/" positions, so text in either form still gives the bare name. The existing check that a position of 0 means no separator stays. For a product with no picture the box ends in "/pic/", and the name after the last separator is empty, so saving still writes an empty picture field. That is the 薯片 case.

In the tests, the box expectations become shown_path(folder()) + "/pic/cola.jpg" and shown_path(folder()) + "/pic/", and shown_path(path) after browsing. The dialog's requested folder keeps the backslash form folder() + "\\pic", because it is never shown to a person. I'll keep the saved-record assertions unchanged, cola.jpg, an empty field, and 真誠.jpg, to pin down that name extraction still works on the new display form.